The B-tree code walks from the root to a leaf in five places: search, insert, delete, seek-by-ordinal and count-keys-before. Each has its own copy of the loop. Every copy clears the path, validates links and pages, and starts over when a page read shows changes made elsewhere. Because the copies have already drifted a little, a fix to validation or restart handling has to be repeated five times. I want all five operations to share a single descent, with results unchanged. That includes the key counts kept on branch entries, which must still agree with the keys actually in the leaves.

Each of TrySearch, TryAdd, TryRemove, TrySeekOrdinal and TryCountKeysBefore repeats the same skeleton. It clears path_, reads the root page number and checks it with CheckLink. Then it loops: path_.Descend(n), page.Get (returning false so the caller restarts), CheckDescentPage, the operation's own scan, a write of path_.Current().Position, a stop at the leaf, and otherwise a step to the child through GetRecordNumber with another CheckLink. Only the scan and its side effects differ. Search adds to path_.KeysBefore, and count sets it at the leaf. Insert raises a branch entry's lower count by one and delete lowers it by one. Seek-by-ordinal subtracts lower counts until the rank fits. The empty-root case also differs: search, seek and count return early, insert builds a root leaf, and delete has no check for it.

I plan to write one private Descend(TPageRef&, step) as a template and pass each operation a lambda. The lambda takes the page and returns the entry position to enter. Descend records that position in the path, stops at a leaf, and otherwise follows it. A zero on a branch ends the descent there, which seek-by-ordinal needs when the rank goes past the last key. Descend leaves the last page held in the caller's TPageRef. It returns true with the ref empty when the index has no root, and false when a page read requires a restart. I prefer a template over a virtual visitor or std::function because the lambdas capture by reference and write into locals such as r, remaining and count. A template lets those calls inline with no allocation. It also keeps the side effects (lower-count updates, KeysBefore sums, copying the key out) in the operation that owns them.

Each caller then handles what comes after the descent. TryAdd builds the root leaf when the ref is empty, and otherwise hands the leaf to InsertIndexKey. On branches it must still turn position 0 into 1 before bumping the lower count, so that inserting never ends early. TryRemove treats an empty ref or a missed key as corruption. It still runs TrySearch first, which returns on an empty root without reading anything, so removing from an empty index still hits Corrupt without reading page 0. TrySearch and TryCountKeysBefore take the result from the held page only when there is one. TrySeekOrdinal keeps the ordinal < 1 shortcut but clears path_ itself, because that case no longer reaches Descend.

A few edge cases change slightly. When seek-by-ordinal runs past the end, the path now records Position 0 at the stopping page, where before the position stayed unset. Nothing should read it when found is false, but the users of path_ still need a look. Search and count-before could now stop on a branch if SearchScan or FirstRangeScan ever answered 0 there. Before, they went on to read record number 0. Probably neither scan does that on a branch, but I should confirm it, since a branch left in the ref would feed GetRecordNumber and KeysBefore.

Nothing outside the B-tree code has to change beyond declaring Descend in the class header, next to the Try functions. It needs a comment saying what step returns and what the ref holds afterwards.

Tests should cover adding to an empty index, search, count and seek on an empty index, and seek with ordinals 0, 1, the last one and one past it. They should also check that, after a run of appends with a unique secondary index, each slot's root lower counts add up to the same number of keys as a walk of its leaves. A duplicate on the unique index should still be refused with a key violation.